The update dialog hard-codes its own colours. The success greens, the error reds, the border grey, the subtle surface, the progress track and the message text are all raw RGBA literals, and the #F9FAFB surface is also written into a stylesheet string. Sibling screens such as sign-in, import and the sidebar have the same problem. When the palette changes, these copies drift apart and the screens stop matching. The dialog should take every colour and text style from one shared UI-kit palette, and it should look the same as it does today.

Today the dialog mixes two sources of colour. A few names come from the shared headers: accentColor, textColor and mutedTextColor. Everything else is a local literal. The anonymous namespace defines kGreenFill, kGreenBorder, kGreenText, kRedFill and kRedBorder. ProgressLine paints its track with 0xFFD1FAE5. paintEvent outlines the window in 0xFFE5E7EB. The message and each note are labelled in 0xFF374151. The versions box is 0xFFF9FAFB on 0xFFE5E7EB. The notes QScrollArea stylesheet spells out #F9FAFB. None of these values is wrong. The trouble is that the same greys and greens are redefined in the sign-in, import and sidebar code, so a palette tweak means hunting through every screen.

My plan is to include the shared style header and take everything from the style namespace. Accent, text and muted replace accentColor, textColor and mutedTextColor. The local constants become style::border, style::subtleSurface, style::successTrack, style::successFill, style::successBorder, style::successText, style::dangerFill and style::dangerBorder. The other screens are moving to the same header at the same time, with names like style::stepCircle, style::brandDark and style::withAlpha, so one vocabulary covers all of them. After that the local k-constants have no users and can go.

There is a simpler option: keep the k-constants and just move their values into a header. That would still leave each screen naming the same colour its own way, which is the drift I want to end.

For the message and note labels I don't want to swap only the colour. Their call sites pair a size and weight with 0xFF374151, and that pairing is really a text style. So I'll call wrappedLabel with style::messageStyle and style::noteStyle. This relies on wrappedLabel having an overload that takes a style object. The import screen is switching to calling it with style::bodyStyle at the same time, so the overload has to exist, but I need to confirm it carries point size, weight and colour. The message is currently 14 pt normal and the notes are 13 pt normal, so those two styles must keep those values. Everything else should stay pixel-identical, so each style constant has to carry exactly the old value: 0xFFE5E7EB for the border, 0xFFF9FAFB for the subtle surface, 0xFFD1FAE5 for the success track, and so on. I also need to check that style::accent, style::text and style::muted equal the old accentColor, textColor and mutedTextColor.

The scroll-area stylesheet is the easy one to miss, because the colour lives inside a string. I'll build it with .arg(style::css(style::subtleSurface)). What style::css produces needs checking. If it emits #rrggbb, the opaque colour matches the current #F9FAFB. If it emits an rgba() form, that is still valid Qt stylesheet syntax. The white fill in paintEvent stays Qt::white, and the rounding, margins and sizes don't change. The ProgressLine comment mentions accentColor, so it should now refer to style::accent.

Of the other users, utils/theme.h stays included. I should check whether anything in this file still reads from it after the switch, and the same goes for the old colors.h that other screens are dropping.

For tests, the most useful check is a screenshot or pixel comparison of the dialog in each state: default, forced, error and in progress. The border, the success and danger boxes, the progress track and fill, and the notes background should match the old render. A small unit test can also assert the exact RGBA of each style constant against the literal it replaces. That way a later palette edit shows up as a deliberate change rather than an accident.